The device's small HTTP server is too loose in two places. Its request policy should refuse a page whose Origin or Referer only looks like ours: a host name that merely starts with "localhost", or an origin that puts our name in the user part before an "@". The request parser should also decide how a body is framed from the Transfer-Encoding fields the way HTTP/1.1 defines it. Several fields form one list, case and surrounding spaces do not matter, and only a list ending in a single plain chunked coding has a body we can read. Both rules need tests.

The request-policy table already refuses an opaque Origin, a foreign Referer, a Referer that names us only in its path, and a Referer that is not a URL. It has no case where the foreign name begins with ours. It also has no case where the Host header is a bare "localhost" with no port. If our origin is matched by prefix, or the host is taken from the text before the first "/", then "http://localhost.evil.example" or "http://localhost@evil.example" probably gets through. I want the match to use the parsed host and port exactly, with userinfo treated as foreign. That code needs a look, and three rows will pin it down: the prefix name as an Origin on a read, the same name as a Referer on a POST, and the "@" form. Each must get 403.

For bodies, I will add a `TransferCoding` result with four states. `none` means there is no Transfer-Encoding field. `chunked` means the one framing we decode. `unframed` means the body has no known end. `unsupported` means the list ends in chunked but has other codings in front of it that we do not undo. `transferCodingOf` takes every field value as a span of string views. That way two fields such as "chunked" and "gzip" read exactly like "chunked, gzip". Joining them myself first would be easy to forget at the call site.

The edge cases matter. The list is split on commas and each element is trimmed of spaces and tabs. Empty elements are skipped, so ", chunked," still counts as chunked. A field with nothing in it, such as "" or " , ", leaves an empty list, and that is unframed, not none, because the field was present. The name "chunked" is compared without regard to case. "chunked;ext=1" is treated as some other coding, so it ends up unframed. The same goes for "chunkedx" and "identity". If chunked is not last, the result is unframed. If it is last but appears twice, or after gzip, the result is unsupported.

Whatever reads the body has to branch on the result. Probably that means answering 501 for unsupported and 400 for unframed. The code that now collects Transfer-Encoding needs a look, because it has to gather every field rather than only the first. The test loop prints each field in brackets so that a failure shows where one field ends and the next begins.